The benchmark setup reads its PostgreSQL connection string from ZOLTAVIK_BENCH_PG with its own copy of the parsing that the test support code already does for ZOLTAVIK_TEST_PG. The two should share one parser, so that a fix or a new key in one place applies to both.

In setUp, when postgres() is true, the benchmark fills ConnectionSettings by hand. It starts from QPSQL, 127.0.0.1, port 5432 and user postgres. Then it splits ZOLTAVIK_BENCH_PG on spaces and maps host, port, user and password onto the settings. The test helper testSettings has the same defaults and the same loop, but runs it over ZOLTAVIK_TEST_PG. Two copies of this will drift. A key added to one, such as a database name, would be missing from the other.

I plan to pull the parsing out of testSettings into a function in the test support module, postgresSettings(spec), which takes the spec string. testSettings keeps its SQLite branch and calls it with ZOLTAVIK_TEST_PG. The benchmark includes support/TestSession.h and assigns the result to s. I am not moving the environment read into the helper, because the two callers read different variables. The benchmark build probably needs to link the test support code; that still needs a check. A test should confirm that an empty spec gives 127.0.0.1:5432 and postgres, and that "host=… port=5433 user=… password=…" overrides each of those fields.